Running a script with only a line hook installed, as a debugger or coverage tool does, is far slower than it needs to be. Today every instruction leaves the dispatch loop for the hook-tracing path, even though a line hook fires only on a new line or a backward jump. I want line-hook-only execution to stay close to normal speed for instructions that continue forward within the same line. Line and count hook events must still fire on exactly the same instructions and lines as they do now, including across calls, returns and loops.

Right now `computeTrap` folds the line and count bits of `hookmask` together with `vmRun.quit`. Whenever that word is non-zero, `vmfetch` does the full slow path before every instruction: it stores `savedpc`, checks quit, calls `traceExec`, reloads `ci` and `base`, checks for a yield and recomputes `trap`. `traceExec` decrements `hookcount`, looks up the line of the current instruction and of the last one, and only then decides whether to call the hook. With a line hook on, the common case (next instruction on the same line, moving forward) costs a function call plus two line-table lookups, and the answer is nearly always "no hook".

My plan is a quick test inside the fetch for the line-only case. It checks that the instruction is past the last traced one and before the end of that instruction's contiguous run on one line. If both hold, no hook can be due, so the only work is `hookpc = pc`. To know where a run ends I want a table on the prototype, built lazily: for each instruction, the index of the first later instruction on a different line. `VmLineEnds` builds it with a single backward pass and caches it in `lineends`. It must not raise from inside a hook, so it allocates without the state, returns null on failure, adds the bytes to `nblocks` itself, and the prototype frees the table. A null table leaves `lineEnd` null, so `pc < lineEnd` never holds and every instruction takes the slow path. That is slower but still correct.

For the quick test to be exact, `trap` has to equal `VM_MASK_LINE` precisely when only line hooks are on and quit is clear. `vmRun.quit` may hold a value other than 1, so I normalise it to `!= 0`. Count hooks and quit keep going through the old slow path at every instruction. I change it to return the new last-traced pointer instead of writing through a pointer, and I null `lineEnd` on that path so that moving back to line-only mode starts from the slow path. The new `lineStep` handles a new line or a backward jump: it fires the hook when the line changed or `pc <= last`, and returns the run end. Both slow paths are marked noinline so the dispatch loop stays compact. The reload-and-yield tail becomes a shared `vmafterhook`.

Every place that resets `hookpc` also has to reset `lineEnd`. That covers frame entry at `callentry`, the tail-call restart, and the return path that continues through `retentry`. On the fast return into a script caller, the caller is still on the line of its CALL. Rather than force a slow step there, I compute `lineEnd` from the restored frame's `hookpc` when that prototype already has its table, and leave it null when it does not.

Edge cases I need to get right: a forward jump that stays inside the current run is correctly skipped, because the run is all one line. A forward jump onto a different run of the same line fails the quick test, but `lineStep` sees the same line and fires nothing. A backward jump within one line fails `pc > hookpc` and fires on every iteration, which matches what happens now. One thing still needs a look: `lineStep` no longer decrements `hookcount`. That is probably harmless, because the count only matters while count hooks are on, but I should confirm that `VmSetHook` resets the counter when it installs a count hook.

The tests should record each hook event as frame depth, instruction index and line, and pin the exact sequence for these cases: plain new lines; forward jumps onto another run of the same line and onto a new line; a backward jump loop on one line; a FORLOOP body on one line; the first instruction of a called frame and the return into the caller's line; a return onto a new line; and a script that installs the hook itself partway through a frame.